Tracing in the memory algorithms is slow even when it is switched off. Some algorithms have a trace line per word, and every one of them pays for a call just to learn that the message level is filtered out. The level test should cost no call.

Today MachineMem::msg filters by testing level > ERROR && level > msg_report(), which calls a function for every message above ERROR. An algorithm with a trace line per word therefore makes one call per word even at a quiet report level. Marking msg_report inline isn't an option when it lives in another unit. Caching its value in the struct would go stale if the report level is changed during a run. A cleaner route is to hold a pointer to the report variable itself and read it directly. That works because the variable's binding doesn't move while an algorithm runs, and I'll note that in the comment.

So I need a msg_report_binding() that returns a const int64_t* to the variable, declared next to msg_report. I'll store it in a private member report_ with a default member initializer, so it is fetched once per MachineMem. That assumes the binding exists by the time a MachineMem is built, which I still need to check. The ERROR floor stays as it is, so errors always print. A test should check that messages above the current report level are dropped. It should also check that changing the report variable mid-run takes effect on the next message.